Dialling today plays the DTMF tones into the sound device but never keys the transmitter, so the tones go nowhere on the air unless the operator keys by hand. The dialler should key the transmitter before the first tone and release it after the last one, with a configurable lead before the first tone and tail after the last. The timing should follow what actually comes out of the sound device, not the wall clock. The transmitter must also be released whenever a tone fails or a stop is asked. Otherwise the carrier stays up, and tones get clipped at either end.

Right now play() takes a command, a failure handler and a stop check. It queues tones into the output, and finishQueuedTones() waits until they have played. Nothing in the tone player knows about a transmitter. The dialer will open and key a Hamlib transmitter before calling play(), but only the player knows when the first tone's sound really starts and when the last one's ends. So the player has to drive the keying itself. I'll pass it an optional Keying struct made of two callbacks, one that keys (returning an empty string, or the reason it could not) and one that releases, plus leadMs and tailMs. I'm using callbacks rather than a Transmitter reference because the dialer's keyTransmitter()/releaseTransmitter() already handle logging and state, and the player can be tested with plain lambdas.

For the lead, I could sleep for leadMs after keying and then queue the tone. But opening the stream takes a variable amount of time, and a sleep says nothing about when the device actually sounds. Instead I'll record keyedAt_ with a QElapsedTimer when keying happens. When the first tone is queued, I'll queue silence for whatever part of the lead (plus a small extra) has not yet elapsed, so the device's own clock counts the rest. The tail is harder. releaseAfterTail() has to keep the device fed with silence until its reported position has passed the end of the last tone's sound plus tailMs, and only then call release. It must give up (returning false, still keyed) if nothing keyed was queued, the device failed or stood still, or a stop was asked. queueSilence() is its helper and can itself fail on device failure or a stop while waiting for room.

Edge cases come next. After a failure the transmitter has to be released before onFailure is called, because the dialer blocks there waiting for acknowledgement. The next tone then re-keys with a fresh lead. If re-keying fails, that symbol counts as a failure. After a stop, stopAtSilence() plays on to a silence between the queued tones and drops the rest there, and release follows. Whatever path play() takes, keyed_ must be false on return, so I'll keep keying_ and keyed_ as members for the duration of play() and release unconditionally at the end. Silence queued for the lead must not be counted as a tone when working out which positions were dropped.

Tests with a fake output and counting callbacks should pin down several things: key is called once before the first tone, and release once at the end; the first tone starts no earlier than leadMs worth of frames after the key; release does not happen before the tail has been played according to the device's position; release comes before each failure report, with a re-key before the next tone; a failed re-key reports that symbol; and a stop or device failure still ends released.